When saving an image (for example VPD) to a file and the write fails partway, such as on a full disk, the file that was already there is lost: it ends up truncated or half-written. A failed save should leave things exactly as they were. An existing file keeps its old contents. A symbolic link stays a link. A link that points to a file that doesn't exist yet doesn't gain that file. No stray temporary files are left behind. The user still sees the same failure message and error code as today.

Today `saveImage` probably opens the named path for writing, truncating it, and streams the page data straight into it. A short write is reported with "*** Failed to write expected number of bytes to VPD save file '…'." and result 22. By then the old contents are already gone, so a user who points a save at a good backup and runs out of space loses the backup. The existing `SaveFileFailures` test only checks the message against `/dev/full`. It never checks what happens to a real file that was there before.

My plan is to write to a temporary file beside the destination, then rename it into place only after every byte has gone out. On failure the temporary file is removed. The obvious shortcut is to build the temporary name from the path the user typed and rename over that path. That breaks symlinks, because the rename would replace the link itself with a regular file. So I resolve the link to its target first and write next to the target. A dangling link needs the same care. Its target does not exist, so the temporary file goes where the target would be, and on failure nothing may be created there. Device paths such as `/dev/full` don't fit the rename approach. I still need to check how the existing `/dev/full` case should behave, and that it keeps its current message.

For the test I need a disk-full condition that can be reproduced without special mounts. Lowering `RLIMIT_FSIZE` does this. Writes past the limit then fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. I will wrap that in a small RAII helper that restores both the limit and the previous signal handler, and scope it tightly around the `saveImage` call so that gtest's own output isn't affected. I set the limit to 64 bytes, which is above the 10-byte old file but below a VPD page.

The test runs three targets: a regular file, a link to it, and a dangling link. For each it checks the exact output, which is the "Reading Application Flash page @ 0x1FE00..." line followed by the failure line naming the path the user gave, and a result of 22. It also checks that the original bytes are unchanged, that both links are still links, that the missing target was not created, and that no `.part0` leftover sits beside the file.